The text matcher duplicates things other parts of the code already have. It keeps its own line-start scan, and it keeps a second copy of each literal needle beside the byte search that already holds one. The "regular expression cannot be used" check is written out once in the extraction code and again inline in the result-removal command. I want one home for each of these: the validity message in the matcher's area for any caller, and the byte line-finding helpers in the lines module. Searching and filtering should behave exactly as before.

Today TextMatcher carries a `LiteralNeedle m_literal` for plain text and a `LiteralNeedle m_required` for a regex's required literal. It builds both next to `m_bytes` and `m_candidates`, which are ByteLineSearch objects built from the same text, case flag and whole-word flag. `matchLine` tests decoded lines against those separate copies. The header comment on `m_required` calls it "the same literal", so the copies only cost memory and risk drifting apart. The byte searches already expose their needle, so `matchLine` and `literal()` can read `m_bytes->needle()` and `m_candidates->needle()`. Then the two members go away. Since `m_bytes` is always set on the literal path and `m_candidates` is checked before use, the dereferences hold.

In `nextRegexLine`, a local `LineStartBefore` walks backwards byte by byte, and a local `IsLineEnd` backs it. Meanwhile the byte search code has an SSE2-accelerated `FindLineStart` plus `LineAround(block, floor, at)` that do exactly this: find the start after the last CR or LF in [floor, at), or floor, then call `LineStartingAt`. I'd rather move that pair into the lines module, where `LineStartingAt` already lives, rename the scanner `FindByteLineStart`, and call `LineAround(block, pos, start)` here. The check for a trailing line end just becomes a direct test of `block.back()`. It only runs when `start >= size`. Its behaviour with an empty block should match the old `block[size - 1]` read, but I should confirm that branch can't see `size == 0`.

`UnusableSearchText` currently sits in the extraction file's anonymous namespace. The removal command repeats its body with its own RegexSearch and message. I'll move it into the matcher's source file, declare it in its header with a comment, and have `RemoveResultsByText` call it and show the returned refusal. The message prefix stays "The regular expression cannot be used: " followed by the error text. The extraction file drops its regexsearch include, and the removal command swaps that include for textmatcher.h. `searchedText()` there is now dereferenced differently, so that call site changes too. While in the byte search, I'll also compute the UTF-8 lead position in `wholeWordInBytes` only when the preceding byte is not ASCII.

Tests should pin down a few things. Literal and regex decoded-line matching must stay the same, including a whole-word literal. A regex whose required literal is absent must give No. Block line extraction must handle CRLF, a match starting on the LF of a CRLF, and a block ending in a line end. The invalid-regex message text must be identical from both callers.